A fresh trace Step 2 window shown in a frame other than the usual one the design counts (under a window manager that reports its frame, or with none at all) is not reliably laid out for its real client until the user first resizes it. It should be laid out for that client from its first showing: plots, result plot, zoom bar and right-hand panel fitted. The window should not keep the design's layout.

Right now take_size_notification always swallows two notifications on a fresh start, moving Elso to Masodik and then to NotMaximized. Step2_Form_Resize patches around this with shown_fresh_on_another_client. That lets the second notification through only when there is a bottom_band, the state went from Masodik to NotMaximized, and the form's scale size in pixels differs from kStep2DesignWidth/Height. The load path also calls take_size_notification, and there the first notification never lays out. So the rescue depends on a bottom band and on a pixel comparison. It covers only the showing, and it lives in the resize handler instead of the rule itself.

The real question is whether the window sits in the usual frame. The form can now say whether the desktop has reported its frame (frame_known), so I'll give take_size_notification a usual_frame flag. A fresh start keeps its two passes only in the usual frame. In any other frame, a notification lays out at once from either Elso or Masodik. Both callers, the resize handler and load_step2_window, pass !frame_known(), and the ad-hoc helper goes. The narrow and too-low checks still come first, so a window narrower than the limit still changes nothing and keeps its state. The existing unit tests pass true. A new test should cover both fresh states with usual_frame false: a 10999-wide window is rejected and the state is unchanged, a wide one lays out to NotMaximized, and a maximised one with method 1 lays out to Maximized.